This source file has formatting drift. Two statements run past the project's line-length limit: the integer-exponent conversion in Power and the second-derivative expression in Binary. The trailing comments on the TPartials fields are also misaligned by one space. Please bring the file back in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code itself is correct. In Power, n32 is produced by a chain of casts: trunc of e, then to int64, to uint32, and to int32. In Binary, D2 is the full second-order chain-rule sum of the partials times the operands' first and second derivatives. Each of these statements is written on a single line that is far wider than the rest of the file. The comments after the TPartials members A, B, AA, AB and BB are padded by one column more than a formatter would produce. These differences are probably what the formatter check flags.

I will only rewrap and realign. The declaration of n32 breaks after the equals sign, with the unchanged cast chain on a continuation line. D2 breaks the same way, and I keep its term order and grouping exactly as they are so the floating-point evaluation stays identical. I will not split D2 into partial sums, because that could change the rounding order. For the TPartials comments I remove the extra space before the comment markers. No identifiers, values or logic change. Re-running the formatter on the file is probably the best check: it should report nothing. The existing derivative tests should pass unchanged. No new test is needed, since behaviour is untouched.